Saving a file through our atomic writer is not durable today. The rename can reach the disk before the new contents do, so a crash can leave an empty or partial file where the old one was. The flush of the folder that makes the rename itself last is done in only one place, and its failure is ignored there. Every save through this writer should be whole and durable by the time it reports success. A failed flush should fail the save and leave the old file untouched. If only the folder flush fails after the rename, the error should say so and name the file.

Right now `AtomicFile::Sync` is public and calls `fsync` once, and whether it is called at all is up to the caller. `Replace` and `PublishBeside` rename the hidden file into place without flushing anything. The settings writer remembers to call `Sync` first, and afterwards runs its own `SyncFolder`, which ignores every error. Other callers may skip one or both steps. The flag-file writer still truncates in place with an ofstream and should move onto `AtomicFile`. Durability should not depend on each caller getting the order right.

So I make the class responsible. `Sync` becomes private and retries `fsync` only on EINTR. Any other failure is final, because after a failed fsync the kernel may already have dropped the dirty pages, and a second call that succeeds would prove nothing. `Replace` flushes before every rename. On the branch that replaces an existing file, the flush comes after `TakeOwnerAndMode`, so the owner and mode reach the disk together with the content. `PublishBeside` flushes once, before its loop over numbered names. If a flush fails before the rename, we return false with the old file untouched and this one still pending.

After the rename, a new private `SyncFolderOf` flushes the parent folder. I move `FolderOf` here, built on `NameStart` instead of `rfind`. Two cases are not failures. If the folder cannot be opened, for example because it is writable but not readable, the rename has still happened and we carry on. If the file system returns EINVAL for a folder flush, nothing is lost. Any other error is different, because the new file is already in place. I can't undo that, so the function returns false with an error_ beginning "written" and ending with "but its folder could not be flushed to disk:" followed by the system's error message. For `PublishBeside` the message says "as" the numbered name, because the caller gets nullopt and would otherwise never learn where the file went. The header comments need to describe this split outcome. The settings writer drops its own `Sync` and `SyncFolder` calls and its fcntl/unistd includes.

Tests should use strace injection, in the same style as the existing read-error test, with the tracing setup moved into a shared helper. The first case injects an `fsync` failure on the output's temporary file. It should check that the run fails, the earlier output is untouched, and no hidden file is left behind. The second case makes only the folder's fsync fail, and checks that the output is complete but the error is reported. The third injects EINVAL on the folder flush and expects success. The permission-keeping test should also check that the replaced output is a valid PDF, not merely that it differs from the old content.